The catalogue's death test checks only that an "exit"-severity entry prints its Termination line and ends with code 1. It never checks how the process ends. A report that quit without running the exit handlers would still pass. The test should also confirm that the handlers run, so that a regression to an abrupt exit gets caught.

Right now, for each golden-file entry whose severity is "exit", the test runs report() under EXPECT_EXIT. It expects ExitedWithCode(1) and stderr equal to "Termination : " + body + "\n". A code-1 exit through a path that skips atexit handlers gives the same status and the same text, so the test cannot tell it apart from a real exit. The way to tell is to register a handler inside the death-test child that writes a known line to stderr, then expect that line right after the Termination line. Handlers run after the message is printed, so the order is fixed.

I register the handler in the same expression as report(), using the comma operator, so that it only exists in the child and does not pile up in the parent across the loop. The handler is a small free function in an anonymous namespace that calls std::fputs on stderr, which needs the cstdio header. std::atexit needs cstdlib. The abort and fatal-warning branches stay as they are, because those paths should not run the handlers. The test should pin down the exact combined stderr for every exit entry.